Pointer routing in the PDF viewer still guesses from layout rectangles and a chain of special cases. It doesn't always match what is painted on top. Examples: the rail's page menu grabs every press while open, the rail edge grip is a fixed pixel band, the selection toolbar is tested against its own box, and right-click and wheel work out sidebar and rail membership by hand. Presses, hovers, right-clicks and wheel scrolls should go to whatever the last frame actually drew topmost under the pointer. Then overlapping panels, menus and toolbars behave the way they look.

Today `on_press` walks a fixed order. An open comment editor gets first say. Then the rail's open menu takes any press at all. Then `m_hits.hit_test` covers toolbar and bubble items. Then come rectangle checks against `m_view.regions` for the search bar, toolbar, sidebar, the rail grip (within `kRailGrip` pixels of `rail.x1`) and the rail body. After that, a narrow-window scrim check, `on_hud_press` doing its own geometry through `SelectionHud::hit`, and finally the document. `on_move`, `on_right_press` and `on_wheel` each repeat parts of this with their own rectangle tests. So the order in code decides who wins, not the paint order. Any overlap the layout produces, like a menu reaching past the rail or a narrow panel lying over the document, needs its own special case.

The frame now keeps a record of hit regions in paint order, `m_record.hits`, with `top_at`. I want all four input paths to ask it and switch on the `HitKind` they get back. `on_press` becomes one switch. Toolbar band, password prompt and field, and context menu just swallow the press. Search kinds go to `on_search_press` with the hit id. Sidebar panel and targets go to the sidebar. `RailGrip` starts a resize. `Rail` and `RailMenu` go to the rail. Hud kinds go to `on_hud_press`. `Scrim`, `Page` and `DocumentArea` go to a new `on_document_press`. Anything else falls through to `on_toolbar_press`. With nothing under the pointer I return false. The search field loses focus whenever the press isn't on a search kind, and that check runs before the early return. I keep the editor-commit step ahead of everything, because a press outside the editor has to commit it regardless of what is under it.

`on_document_press` holds the old tail. In a narrow window with panels visible it closes them. If nothing is loaded it returns false, and otherwise it runs the page press or clears the selection off-page. The explicit `r.document.contains(p)` guards go away, because the hit kind already says the pointer is over the document. `on_hud_press` no longer needs `m_hud`. The hit's kind picks copy, colour (taking `hit.index` as the colour) or note, and a press on the panel between controls is still swallowed. `kRailGrip` goes away, since the grip is now a drawn region. `on_toolbar_press` takes the id by const reference.

For hover, `m_hover` keeps the whole `HitId` and `m_hover_hud` goes. A small `is_hud` helper decides whether the old or new hover is on the selection toolbar, and in that case I always redraw, because its controls draw hovered. Rail motion goes to the rail when the top hit is `Rail` or `RailMenu`, or when it is already menu-open, dragging or hovering. That way leaving the rail still clears its hover.

Right-press goes to the rail on `Rail` or `RailMenu`, and to the signature and page logic only on a `Page` hit with a loaded document. The wheel scrolls the rail only on `Rail`, and the sidebar on its panel or target kinds. Note that a missing hit falls back to `DocumentArea` in those paths, so zoom and scroll still happen over empty space. The header swaps `FrameHits` for `FrameRecord`. Accessibility and search code have to read rects from `m_record.hits` in place of the old state fields, and `on_search_press` has to take the hit id.

Tests should pin down several cases. A press on an open rail menu that extends past the rail lands on the menu. A press on the scrim in narrow mode closes the panels. Hud colour presses highlight with the colour at the hit's index. The rail grip resizes. A press outside the search bar clears search focus. Hovering on and off the selection toolbar triggers a redraw.